Closing the window during a game asks two different questions, depending on the situation. When I host a table and a game is running there, the close box gets its own "Close Your Table?" prompt, but Ctrl+Q, Exit and a solo game against Klot all get the generic "A game is in progress" wording. Every way of closing should ask one question, worded for what quitting actually ends. When nothing is at stake, no question should appear.

At the moment TableSwitcher installs itself as an event filter on the main window. It intercepts QEvent::Close whenever the last plan is Host, the session is at a table and gameRunning_ is set. It then ignores the event and shows its own "Close Your Table?" box through ask(). On agreement it sets closeAllowed_, calls quitQuestion().agree() so the window's own question stays quiet, and closes again. This means two separate mechanisms decide whether to confirm. They overlap, and the wording depends on the route: Ctrl+Q or Exit may take a path that never hits the filter in the same way. The cleaner fix is to make QuitQuestion the only place that asks, and have it pick its wording from what would end. QuitQuestion already has a stake function, quitStake() maps mode, atTable and gameRunning to a stake, and quitWording() supplies the title, text and button. With that in place, the eventFilter, the installEventFilter call and the QuitQuestion and QCloseEvent includes all go from this file. I still need to check the header for the eventFilter declaration and for closeAllowed_, and check where MainWindow builds its QuitQuestion so it passes the stake lambda.

There are edge cases. A hosted table that has already closed under a running game should fall back to the table-game wording, not claim to end the game for everyone. A seated-by-hand Unconnected game is still treated as a table game. The data-driven test should pin down every mode × atTable × gameRunning row, checking the title, text and quit caption, and that no box appears when nothing runs.